Several modules still have names that say little about what they do, and some of those names are in French: user_interface, affichage_pkg, layout_pkg, dialog_pkg and registre_pkg. The main window, the note display, the layout, the dialogs and the settings store should carry plain, descriptive English names, so that readers and new contributors can find their way around the code.

This benchmark file builds a headless Program. Its destructor shuts down main_procedure, closes the window through user_interface::Close_window and stops the simulated clock. The Note_view_full_redraw benchmark calls affichage_pkg::Draw_score(kHistoryMs) in its loop. The modules themselves are being renamed: user_interface becomes main_window, affichage_pkg becomes note_view, and layout_pkg, dialog_pkg and registre_pkg become layout, dialogs and settings. That means every caller has to follow, or it will no longer compile. In this file only the two includes, the Close_window call and the Draw_score call need updating.

I keep this a pure rename with no change to behaviour. Leaving forwarding headers under the old names is an option, but it would keep the old names alive, and that defeats the point. The functions keep their names: Close_window, Draw_score, Stop_appli and the rest. The app test fixture and the command handlers need the same edits. After the move, a grep for the old names should find nothing. The existing tests and this benchmark building and running unchanged is the proof the rename worked.